When the user turns vacation mode on or off, or moves its start or end date, in the overview's vacation popover, the due dates shown elsewhere do not follow. They stay stale until some other refresh happens. Once the popover closes after such an edit, the shown due dates should reflect the new vacation setting.

The overview class holds the vacation controls m_vacationSwitch, m_vacationStart and m_vacationEnd. The class has signals for things like a stored bill change (billChanged), but nothing tells the rest of the app that the vacation setting moved. Whatever computes due dates probably only recomputes on the existing triggers, so a vacation edit goes unnoticed. I want a vacationChanged signal. I would emit it once when the popover closes, not on every toggle or date tick, so dragging a date does not cause a storm of recomputes.

To send it only when something actually changed, I need a m_vacationEdited flag. It is cleared when the popover opens, set by the switch and date-edit change handlers, and checked on close. Opening and closing without an edit then emits nothing. Changing a value and setting it back still emits, which is harmless. The receiver still has to be connected to refresh due dates. A test should open the popover, toggle the switch, close it and expect exactly one vacationChanged. Opening and closing with no edit should emit none.